Loading KVOMV.USR at startup can rewrite the file on the spot, for example when converting the old layout, and a crash or full disk can then damage it. Changes should replace the store whole, so the previous copy survives. The command line should not write the store back. A record with out-of-range data should be skipped with a warning that names the file.

Today LoadUserDefs opens KVOMV.USR with QFile and reads the header date. If that date is before the new-layout day, ConvertOldLayout reads the file, re-encodes it and saves it. The rest of the load works on the open file, reading records by seeking and writing them back through WriteOrThrow, which seeks and writes into the live file. A write that fails partway, or stops on a full disk, can leave a torn store. I'll read the whole store into a QByteArray once, decode records from memory, and make ConvertOldLayout a static byte-to-byte transform. Every change then goes to disk in a single SaveFileAtomically call. The store is small, so rewriting it whole costs little. Patching records in place would keep the same exposure to a torn write.

A writeBack flag, defaulting to true, lets the command line keep its updates in memory only. Records with out-of-range data should be dropped, and the warning should name the file. The new-layout day probably needs to be a literal constexpr (36708) rather than computed at startup. A test should fill a tiny tmpfs and check that a failed save leaves the old bytes and no stray temporary file. The buffered case matters most: a save smaller than the write buffer fails only when it is flushed at commit.